The firmware image header does not match the formatting the rest of the codebase now uses. Access specifiers are indented by one space, and trailing comments have two spaces before the slashes. It should be reformatted to the project's current style so that diffs stay clean and the formatting check passes. Behavior must not change.

This header declares ImageLoadStatus, the ImageLoad struct and the FirmwareImage class in namespace vela::link. Its layout follows an older style. The public and private specifiers sit one space in from the class brace. Trailing comments, on ImageLoad::message and on the closing namespace brace, are separated from the code by two spaces. The current formatter configuration probably wants access specifiers flush with the class keyword and a single space before trailing comments. That is why the file shows up as unformatted.

The fix is to run the formatter over the file rather than hand-edit other details. That leaves declarations, member order, the bytes() span construction and comment text alone. Nothing else is touched, so no caller or test needs updating. The existing build and any formatting check are enough to confirm it. Other headers may need the same pass, and I should still look at them.